When a student closes the colour window or the focus window, the closed window is never freed. It stays in memory until the whole lesson is torn down, so opening and closing these windows again and again keeps growing the program's heap. Closed windows should release their memory soon after they close, with the test platform and with the real Qt widgets. This must not destroy a window while its own event handler is still running, and it must not fail if the lesson itself ends first. The lesson also needs a way to end at once, without asking the student anything.

Today `WindowSlot<W>::unload` tells the platform the window is gone and then moves it into the slot's `retired_` vector. Deferring the delete is probably deliberate: `unloadColourWindow` and `unloadFocusWindow` are likely called from inside that window's own click or close handler, so an immediate delete would pull the object out from under the running code. The cost is that nothing empties `retired_` except the `Lesson` destructor, so every closed window accumulates for the whole lesson.

I keep the delay but bound it. Each slot hands its window to a graveyard shared by the lesson (`graveyard.bury`, holding the window as a `shared_ptr`). After unloading the colour or focus window, the lesson asks the platform through `runLater` to clear the graveyard once the current event is done. The task captures only a `weak_ptr` to the graveyard, so if the lesson is destroyed before the event loop gets round to it, the lock fails and nothing is touched. Clearing inline, or capturing `this`, would bring back the crash or a dangling pointer. In the destructor I bury all six windows without scheduling anything, since they die with the graveyard. I still need to check where `graveyard_` sits among the `Lesson` members and that `retired_` is gone from the slot header.

I also add `EndNow`. If the lesson window is loaded, it routes through that window's `EndLessonNow`, which keeps the current answer, writes the report and ends the lesson; otherwise it calls `End()`. It returns early if the lesson has already ended.

The tests should pin three things down. A window unloaded with `TestPlatform` is still alive until `runDeferred` runs. After `runDeferred`, the live heap drops back. Destroying the lesson while a task is still pending, then running it, does no harm. The same heap check should hold with the offscreen Qt widgets.